Uploading a large body with a known length and no checksum moves it from the connection to the file in fairly small steps. That adds per-step overhead on fast senders. Each move should be allowed to take more at once, so throughput rises, while checkpointing and stall handling keep working.

Right now ReceiveBody loops over the remaining contentLength when there is no hash. Each round asks up.AppendFrom for at most kSlice (512 KiB), and the fill lambda passes that size down to r.body->ReadInto. The body pipe is being reworked to wait on a receive low-water mark and then take everything that has gathered in one splice. After that rework, the per-call cap in this loop is the thing that cuts moves short. So I'm adding a separate kMoveSlice of 4 MiB for this loop only. kSlice stays as it is, because it probably still sizes other reads in this file. The connection still returns less when it holds less, so the limit is a ceiling, not a demand.

The edge cases are a body shorter than one slice, which still uses min against left, and a short return from a slow or stalled sender. A stall that fails goes through the existing !n branch unchanged, while a short return is just a smaller count. I still need to check how kCheckpointEvery interacts with bigger steps: a checkpoint can now fall up to 4 MiB later. A test should show that a large upload lands byte-exact and that an interrupted one keeps its whole prefix.